The source formatting is inconsistent with the agreed line width. Some declarations wrap well short of it, while other code runs past it. Everything should follow one column limit, so reformatting yields clean results and reviews are not cluttered by whitespace churn.

In this header, the declarations of ChooseDataFolder and ResolveDataFolder each wrap their second parameter onto a continuation line aligned under the first, as if the limit were around 80 columns. Each fits on a single line at the project's chosen width, so I join them. Elsewhere, constructor initializers and calls in the Browser code run past that width and need wrapping. The files follow different widths, probably because they were formatted before the limit was settled. Running the formatter over the affected files with the one agreed width is better than hand-editing, because hand edits drift again.

The change is purely whitespace. The signatures, the default `error = nullptr` arguments, the comments and the namespace stay exactly as they are. Nothing needs a behavioural test. The build should be unchanged, and a formatter check over the tree should report no differences. I still need to look at whether other files carry the old wrapping.